If the debugger holds a serial port open and the user starts an avrdude run on that same port from the programmer window, both sides read each other's bytes and the run or the debug session breaks. The programmer should refuse such a run with a clear message telling the user to disconnect in the debugger first. Runs on other ports and USB programmers should work as before.

Today Prommer_Steuerung::Lauf_starten only checks that an avrdude command was built, then clears messages and starts the run. It does not know the debugger exists, so it happily opens a port that is already in use. The controller should not depend on the debugger directly, so I'll inject a query, a std::function taking a port name and returning whether it is occupied, set through a public setter and stored as port_belegt_. An empty function means every port is free, which keeps existing setups and tests unchanged.

Because every entry point (flash, signature, fuses, Ausfuehren, presets) goes through Lauf_starten, one check there covers all of them. A private helper, Belegter_Port, finds "-P" in the built arguments. It skips the check when the flag is missing, when nothing follows it, or when the value is "usb". Otherwise it asks the query and returns the port only when it is occupied. The test should confirm that each command is refused with the exact message and without starting a process, that the query runs once per attempt, that a free port still runs, and that usbasp never queries. The program's setup probably still has to wire the query to the debugger.